Template pages from the mounted web image are read from the file system and copied into a private string on every request, and every include does the same. Those files do not change while the image is mounted. We want them loaded once, shared by all requests, and expanded straight from memory. This saves repeated reads and copies on each page served.

Today the connection only expands a page through an open file descriptor: expandTemplate hands sendFd to TemplateExpander::expand and then closes it. Includes go through readFile into a fresh std::string per reader. I want the request state to carry a shared, read-only text as heldPage, and the expander interface to gain a call that expands such a text. I am giving it a default body, not making it pure. That way expanders without an engine keep working: they copy the text as it stands, clamped to limit and tolerant of a null or negative limit. The device expander overrides it and builds a TemplateReader on the shared text.

This header needs memory and string for the new signature. expandTemplate must treat "no fd but heldPage set" as work to do. It closes sendFd only when that fd is valid and then resets heldPage. Tests should pin three things: the plain copy honours limit, a held page expands the same as the file path, and an empty custom page still falls back to the template page.